The benchmarks don't show how the window copes with a really large book. A book-style variant of the conversion-to-preview benchmark exists, but it times the wrong thing, because the book's preview doesn't wait on a conversion. What matters to someone writing a long book is whether typing into a million characters with the preview open stays responsive and how much memory that takes. It also matters how long it takes to turn to a leaf far into the book, and to see a change of look there. These need numbers that can be tracked.

Right now BM_ConversionEndToPreview runs twice, once for the grid style and once for the book style. For the book run it calls testing::chooseStyle before the loop. It times from the end of a conversion, marked by the window title, until the first new page is on screen. That makes sense for the grid. The book's preview, though, follows the source box rather than the conversion's end, so the book number says little. I will take the book out of that benchmark so it measures the grid only, drop its Arg(0)/Arg(1) variants, and rewrite its comment to point at dedicated book benchmarks.

Those benchmarks need a book big enough to hurt. A synthetic filler text would not have real line lengths or real headings, so I prefer to build one from the fortunes-zh files (tang300.u8, song100.u8, chinese.u8). The build strips their ANSI colour escapes and drops blank lines. It repeats the lines until exactly 1,000,000 characters, cutting the last line to fit. Before every 300 lines it puts a "# 卷N" heading and before every 30 a "## N" heading, the same way bench/book_bench.sh does for the command line. That gives roughly 3,000 leaves of 8 columns by 21 characters. The text is built once in a static, and when the files are missing the benchmark skips with a reason instead of failing.

A shared setup, bookWindow, chooses the book style and puts the text into the source box. It calls convertText and then waits, for at most 60 seconds, until conversion is finished and the preview has counted its leaves. If pageCount is still not positive it skips, so later numbers never describe a half-made window.

For typing, wall-clock time per key alone would be misleading, because most of the cost probably lands after the key event, in relayout and draft saving. The draft keeper is being moved to write on its own thread from a shared text for this reason. I will run a 1 ms PreciseTimer and record the longest gap between ticks, which is how long a key could wait. Next to it I record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID over that same gap, so load from the rest of the machine can be told apart from the window's own work. Keys go into the middle of the document every 80 ms, with a 600 ms pause after every ten so the preview gets to relayout. Each iteration types 30 keys, and the benchmark is fixed at two iterations. The counters also report the leaf count and memory, read from VmRSS and VmHWM in /proc/self/status.

The leaf benchmark uses manual time and one pageShown signal. Argument 0 turns from leaf 0 to leaf 1999. Argument 1 stays on leaf 1999 and changes the title through testing::setLook to a new value each time ("书" plus a counter), so every iteration really lays the book out again. Moving back to the starting leaf happens with timing paused.

The timing code has its pitfalls. The idle loop must keep processing events until its deadline, not simply return after one wait. lastTick and lastCpu have to be reset when each iteration starts, or the setup time would count as a gap. The ticker must stop between iterations. Counters are written only once the loop is done, so they hold the maxima over both iterations.